The process benchmarks only time a sampler that reads the process table. The real application now also groups processes by the desktop's installed applications, and nothing measures what that costs. We want two measurements. One is the steady-state pass as the application runs it, which should cost about the same as the existing statm-and-status pass. The other is the one-time first pass of a new sampler, which resolves every process and reads the desktop entries. Without them, a slowdown in application grouping at startup or per tick would go unnoticed.

The benchmark file times ProcessSampler passes built on a LinuxProcessTable only, through processPass captures such as pass/statmAndStatusSwap. The app and the JSON command line now build their sampler through makeMachineProcessSampler. That sampler probably pairs the process table with a directory of desktop applications. So the numbers here no longer describe what the application pays.

I'll add an applicationSampler helper. It builds a ProcessSampler from LinuxProcessTable("/") and LinuxAppDirectory::forThisSession("hicolor"). I'm building it directly rather than calling makeMachineProcessSampler, because that factory is made on the main thread where Qt knows the icon theme. A benchmark has no Qt application, so I pin the theme name instead.

The first benchmark, pass/withApplications, warms the sampler with twelve passes, then times sample(). According to the sampler test, the directory is asked only about new processes, so this pass should match pass/statmAndStatusSwap. Including the warm-up passes would hide that.

The second benchmark, firstPass/withApplications, measures the cold cost. That means every process resolved, its ancestors walked, and the .desktop entries parsed. Building and destroying the sampler happen with timing paused, so only the first sample() is counted. Building the directory may itself read folders, and that cost would then go uncounted. It's worth checking whether forThisSession scans eagerly. Reported in milliseconds, since one full pass is much slower than a steady pass.

These are benchmarks against the live machine, so nothing asserts values. Correctness of grouping belongs in the sampler tests, such as the scope fixture that checks a row sums its processes' footprints. The file needs the linux_app_directory header and the build target linking the directory code.